Two GUI and index test suites each carry their own private copy of the same helpers. One reads a file's bytes, one writes an index file from a list of paths, and one installs a scripted message service that records every message, answers questions from a queue and complains about unexpected or unasked questions. The copies have already drifted slightly in layout. I want these helpers written once and shared by both suites, with the same test behaviour as now, so that a fix or extension to the question scripting applies to every suite that uses it.

Right now the index-opening fixture defines, in its anonymous namespace, a `lesen` function that returns a file's contents or the marker "<fehlt>", and an `indexDateiAnlegen` function that builds an `Index` with `bolIndexGeladen` set, appends each path with `LeereMedienInfo()` and asserts that `DateiSpeichern` succeeds. In `SetUp` it also builds a `DienstErsetzen<MeldungsDienst>` around a lambda. That lambda appends every message text to `meldungen`, returns OK for `Knöpfe::OK`, and otherwise records the text in `fragen` and pops the next `Antwort` from `antworten`, failing the test with "unexpected question" when the queue is empty. `TearDown` then expects `antworten` to be empty. The options-window fixture repeats all of this almost word for word.

I'll move the three pieces into a shared support header and put them in a `testhilfe` namespace. The file reader becomes `DateiInhalt`, the index writer becomes `IndexDateiAnlegen`, and the scripted message service becomes a `Fragenskript` object that owns the answer queue, the message and question lists, and the service replacement. A free function or a base fixture class would also work. A base class, though, would tie both fixtures to one inheritance line, and the options fixture has its own window setup. A plain member object composes better, so I'm choosing that.

To avoid touching every test body, the fixture keeps its member names. `antworten`, `meldungen` and `fragen` become references bound to the members of `skript`. This only works if `skript` is declared before those references, because members are initialised in declaration order. I'll declare it first. The `meldungsDienst` unique_ptr goes away, since the skript probably installs the replacement itself while it is alive. Destruction runs in reverse declaration order, so `skript` is destroyed after `statusDienst` and `status`. That seems harmless, but I should confirm the status and message services don't depend on each other while being torn down.

The check in `TearDown` that every scripted answer was used must not be lost. I'll drop it from the fixture on the assumption that the shared object performs it, most likely in its destructor. I need to check that `Fragenskript` really does that, or the tests would silently stop catching an unasked question. The same goes for the "unexpected question" failure and for returning `Antwort::Nein` in that case. `DateiInhalt` should keep the "<fehlt>" marker for missing files, so that comparing a missing file against earlier contents can't pass by accident. `IndexDateiAnlegen` has to stay a void function, because `ASSERT_TRUE` returns from it.

Beyond this file, the options-window test gets the same treatment: the include, the `using namespace testhilfe`, the skript with its reference members, and the removal of its local helpers and of the `TearDown` expectation. All calls to `lesen` become `DateiInhalt`, including those in the save-as, symlink and column-order tests. Calls to `indexDateiAnlegen` become `IndexDateiAnlegen`, including the read-only directory case in `MisslungenesAutomatischesSpeichernWechseltNicht`.

This is a refactor, so no new test is needed. The existing suites are what must pin it down. The switch test still has to see exactly one question with the text "Die Indexdatei wurde geändert.\nMöchten Sie diese speichern?". The save-as test still has to see the "existiert bereits." question and the "Die Indexdatei wurde gespeichert." message. A deliberately leftover answer should still make a test fail, and I'll try that once by hand to prove the moved check is still active.